The JSON writer is on the path of every line orvc converts, and writing the output now costs noticeably more than it should. Each key, string and number goes to the output text piece by piece, and every key is scanned for characters to escape each time it is written, even keys that never change. Output should get cheaper without changing a single byte: the same text as QJsonDocument, compact or indented, with the same escaping and number forms. The fixed limit of 64 levels of nesting, beyond which the writer throws, should also go.

Today JsonWriter appends straight to the caller's std::string. Key, String and Integer are out-of-line calls, and AppendJsonString walks a text one character at a time, appending the plain runs between escapes. There are Key overloads for std::string_view, QString and const char*, so a key such as "jdn" is scanned for quotes and control characters on every line. The comma bookkeeping lives in a uint64_t written_ with one bit per depth, which caps nesting at 64 and makes one more level a std::length_error.

That scan is the cost I most want to drop. Program keys are string literals, so the check can happen at compile time. I'll add a key type with a consteval constructor from a char array: if a literal contains a control character, a quote or a backslash, it calls a function that is never defined, and the build fails. Any other key, such as a calendar's or a record's, is checked once when it is made and carries a plain flag. A key kept in a table pays for that check once. Key(QString) goes away, so WriteRecord must convert to UTF-8 and keep the QByteArray alive while it writes the key, because the key type only holds a view. ResultMembers has to store the key type, and since that type exposes no comparison, it sorts pairs keyed by the string_view and copies the members out afterwards. This relies on the calendar table's json_key strings living for the whole program, which I believe they do but still want to confirm.

Rather than growing out_ on every append, the writer fills a 2048-byte buffer of its own. It flushes when a value is complete at depth 0, when there isn't enough room, and in the destructor. Because the destructor flushes and the writer holds a reference, I delete copying. Room(size) promises a contiguous span of at most kShort + 4 bytes, so longer texts are flushed and appended directly. An unescaped key up to kShort is written as its quotes, colon and a space in one go, and the used_ count decides whether the space counts, which is only in the indented layout. Short copies go through a branchy helper that does two overlapping word moves, or three single bytes for sizes 1 to 3. The nesting state becomes a small enum of what came last (opening, value, key) plus a size_t depth, which removes the limit of 64.

For escaping, I test eight bytes at a time with the usual SWAR zero-byte trick against 0x20, the quote and the backslash. The last word overlaps the one before it, so no tail loop is needed. PutString copies as it checks, and if any word needs escaping it falls back to the character loop, now writing through Put.

Integer handles 0 through 9999 inline, since that covers days, months and most years, and leaves the rest to PutLargeInteger in a span of 20 bytes. That fits the longest int64, the minimum with its sign.

Tests should cover an escape at every position of an eight-byte word, including in the overlapping tail: lengths 0 to 17 before a newline, with a backslash at the end, compared against QJsonDocument. I would also add nesting deeper than 64, strings longer than kShort, output crossing the buffer boundary, a top-level scalar, and the indented layout.